The end-to-end test that opens a simulated receiver and checks that the device pages fill from the mouse's record needs fixing. It depends on a leftover process-wide setup and on broad "applied" flags. It should run from a clean start. It should also check concretely that the sensor page picked up the opened device's model, "3950", so a regression is pinned to real data.

Right now the test's setup calls StartUpWindow::prepareApplication and then builds DialogMain. The user folders are never prepared first, so the test probably leans on whatever an earlier run or another test left behind. Before preparing the application I'll call StartUp::prepareUserFolders, so the window starts against the same folder layout the program uses. The assertion after opening the receiver only waits for ButtonApplied && SensorApplied. That passes if any record was applied, even a stale one, and the flags might already be set from before.

I'll clear SensorModel right before openTile. Then I'll use QTRY_COMPARE to wait until it equals "3950", which tells me the sensor page took the opened model itself. I'll keep the existing waits on the data map matching activeRecord(handle) and on the worker finishing. Clearing first matters because otherwise a value left over from earlier could satisfy the compare. The other tests now run a worker pass with events flowing, so this check should also use QTRY rather than a blocking wait. I still need to confirm that SensorModel is a writable global the sensor page sets when it applies a record.